On large screens (bigger than 800 × 600), the map's menu panel draws its soft shadow and grained fill at full screen resolution on every frame, on top of a landscape that is painted at lower detail. The shadow and fill are soft enough to belong with the painterly layers. When a page is still, they should be drawn as part of that picture, at the landscape's size, and the panel itself should add only its sharp frame. A page that is opening, closing, fading or sliding must keep drawing its panel whole and in its place, so nothing lags behind or doubles up.

Today drawPanel does everything in one pass. It notes the layout box, draws the shadow pieces if panelLook calls for a shadow, fills the interior with kPanelFill on the white texture, and then draws the atlas edge strips. drawMap ends the low-detail layers after the scenery and the ornament, and only after that calls menuUpdate and menuDraw. So the panel's back is always filled at screen size, and it cannot be moved among the low-detail layers because the panel's position is unknown until the page draws. My plan is to remember the first panel a page drew: its page, its box and the world matrix. On the next frame, if the same page is at rest, drawPanelBackdrop draws the shadow and fill inside the low-detail layers and marks backdropUnder. The shadow and fill code moves into a local drawPanelBack so both paths share it. I prefer this to predicting the layout ahead of time, because the page's own drawing remains the one source of truth.

The edge cases decide whether this is correct. drawPanel must skip the back only if it is the frame's first panel, the backdrop was actually drawn, and the page, all four edges and the world matrix match exactly. Otherwise a moved panel would lose its fill. Any opening, closing, hidden or fading page refuses to lay down the backdrop. A frame in which the page draws no panel clears lastPanel.page, so a later panel starts over. menuDraw resets panelDrawn before the page draws and clears backdropUnder afterwards. drawMap must call menuUpdate before any drawing so the state it checks is this frame's. drawPanelBackdrop calls begin2D and sets the stored world itself, because the landscape may leave other render state behind.

A test should count kPanelFill quads inside and outside the low-detail picture over several frames. The first frame draws the fill sharp. A frame at rest draws it low. A closing page draws it sharp. A page moved elsewhere is sharp once and then low. A frame with no panel is followed by a sharp one.